The player window names the followed media player by its raw MPRIS bus name, such as "org.mpris.MediaPlayer2.vlc". Users don't recognise that string. The window should show the name the player gives itself over MPRIS, such as "VLC media player". When the player gives no such name, the window should still show the bus name, so something is always displayed.

Today runWindow passes follower->player() to showFollowedTrack, and that returns m_shownPlayer, the bus name. When addPlayer registers a player it resets the Player record if the owner changed, then calls readProperties for the Player interface. The readable name lives in the Identity property of the root interface, org.mpris.MediaPlayer2, which nothing reads. I'll store an identity string in the Player struct. I'll add a playerName() accessor that returns it, or the bus name when it is empty. The window will call that, and player() keeps returning the bus name for callers that need it.

I'll fetch Identity in addPlayer with an async Properties.Get on the root interface. I send it before readProperties, so its reply probably arrives before the track's, and the first followedChanged should already see the identity. I'm not emitting a change when the identity lands, so that ordering matters. In the reply handler I look the player up again by name, because it may have vanished meanwhile. I only store the value if there was no error, and I reuse firstText to unwrap the variant. A test should pin three things: a player with an Identity shows it, one without falls back to its bus name, and a player removed before the reply arrives doesn't crash.